The tests reach straight into the data members of the renderer window, plugin, error, and camera wrappers: m_scene, m_settings, m_creoFrameBuffer, m_viewPortRenderer, m_status, m_transform, m_libraryName and m_id. This ties every test to how those classes store their state and stops the members from being made private. The tests should read this state through each class's public read-only interface, so the internals can be encapsulated and changed without breaking the suites.

In this viewport test file, the camera() helper reads m_window->m_scene.camera. The resize test checks m_settings.width and height, m_creoFrameBuffer.width() and height(), and m_viewPortRenderer->width(). The refused-view test checks m_settings.height. All of these are direct reads of the window's members. Other suites do the same with vlr::Error::m_status, Camera::m_transform and Plugin::m_libraryName and m_id. While tests depend on those fields, none of them can become private.

I will switch each access to an accessor: scene(), settings(), creoFrameBuffer() and viewPortRenderer() on the window, plus status(), transform(), libraryName() and id() in the other suites. The accessors on the window probably need to exist or be added in the window class first, and that class still needs a look to confirm how they are spelled. camera() is a const helper here, but m_window is reached through ->, and a pointer's constness does not carry over to what it points at, so scene() needs no const overload. The scene helper in the light tests returns a mutable vlr::DataScene&, so it probably needs a non-const one. viewPortRenderer() is dereferenced with ->, so it should return the pointer or smart pointer and not a reference. The assertions themselves stay as they are: the 40×30 resize, the two frame buffer creations, and the height left at 24 after the refused view. Those expected values are the behaviour the tests pin down, and only how they read the state changes.